In the option editor, an option's call/put type, its buy/sell side and the asset type are all plain integers. Nothing stops a side from being compared with a type, and "nothing chosen" is just a bare 0. The row tests show the problem: the expected type and side in a row's state are ints written as 0, and a swapped column in a case table would still compile. I want these values to be distinct kinds the compiler keeps apart, with an explicit "none" for each. Behaviour should not change, and the editor tests should keep checking the same cascade outcomes.

Today the row tests describe an expected row with a RowState whose type and side fields are ints. The case table for the cascade fills them with kCall, kPut, kBuy and kSell, and uses a literal 0 wherever a field is voided. Other tests read the result through GetSide() and check it against 0 for "no side". The row code itself tests against kNoOptionType and kNoSide, and the document tests set the asset type with kFutureAsset. Each of these is just a number to the compiler.

The weakness is that the type and side are interchangeable with each other and with any int. In a braced initializer like {true, 50, kCall, 2, 3, kBuy}, putting a side in the type slot, or a contract count in the side slot, compiles without complaint. A bare 0 also hides what it means: the reader has to know that 0 happens to be the "none" value for both fields. I want the compiler to reject these mix-ups and the code to say "none" outright.

I'll make option type, side and asset type scoped enumerations, each with its own kNone where one is needed: OptionType::kNone, Side::kNone, and AssetType::kFuture replacing kFutureAsset. I could use plain unscoped enums instead, but they still convert silently to int, so a comparison with 0 would keep compiling and most of the benefit would be lost. Unscoped enums would also force separate names for the two "none" values, as kNoSide and kNoOptionType do today. Scoping lets both use kNone and makes every use read as OptionType::kCall or Side::kBuy at the call site.

Because an enum class does not compare with an int, every comparison and assignment has to change together. That covers FirstMissing, ClickButton, Check, VoidPosition, IsTraded and Fill in the row code, and the strategy tests' payoff helper and leg checks. It also covers the document round-trip setup that sets side, option type and asset type. In this test file, RowState's fields become OptionType and Side. Every case in the cascade table spells out OptionType::kNone and Side::kNone where it used 0. The side assertions in the expiration, buy-without-contracts, clear and graph-copy tests compare against Side::kBuy, Side::kSell or Side::kNone. Some case lines get longer, so I'll split them across lines the way the longer cases already are. Anything else in the project that stores or serialises these values probably still needs a look, since any spot that depends on the integer form will need an explicit cast.

One detail: gtest has to print these values when an EXPECT_EQ fails. Without a stream operator, a scoped enum may print as raw bytes, which is unhelpful but still compiles. I'll check whether a printer is worth adding. The label on each expectation still names the case either way.

The tests should pin down exactly what they did before, now in typed form. Doing nothing leaves the row complete. An expired or unreadable expiration voids everything. Clearing the strike voids the type, price, contracts and side. A refused strike changes nothing. Clearing the price voids the contracts and side, and clearing the contracts voids only the side. Switching to put keeps the put but voids the price, contracts and side. Clicking the same type again, or choosing another strike, keeps the row intact. A side change sets Side::kSell. Buy without contracts must still leave Side::kNone, and clearing a record must reset it to Side::kNone.